Saving the captured machine facts should never leave a half-written facts file behind. If the save is interrupted, the file should hold either the old facts or the new ones. The save also shouldn't copy the whole list of machines into a throwaway table first.

Right now SaveCapturedFacts builds a MachineFactsTable, moves the captured facts into it with Assign, and calls Save on the facts path. If that fails, it reports errno. Assign serializes the machines into the table's buffer, and then Save writes that buffer out. So the temporary table exists only to reach the bytes. Whether Save replaces the file in one step is something I still need to check. I'd rather not depend on it. Writing the result of MachineFactsTable::Serialize through WriteFileAtomically gives replace-on-success directly. I still need to confirm what its third argument, true, means and that it leaves errno set on failure, because the error report relies on that.

Serialize takes its vector by value and sorts it in place. For a caller that keeps its facts, that forces a copy. I'll make it take a const reference and stable-sort a vector of pointers by name, and change Assign to match. The earlier branch that deletes the file still handles the no-facts case. A test should check three things: the file loads back, machines come out in name order with equal names kept in input order, and the caller's vector is left untouched.